On ARM boards, the DevMem backend opens /dev/mem at its absolute path, ignoring the test root that every other device path respects. A test root without dev/mem should make it fail the same way on the board's CPU, and an emulated run must never map the memory of the host machine.

Today the DevMem constructor, under the __arm__ or __aarch64__ guard, calls ::open on the literal "/dev/mem" with O_RDWR, O_SYNC and O_CLOEXEC. If that fails, it calls cannot_open_devmem. Otherwise it maps each PIO block through map_block. Every other device path in the project probably goes through korvex::rooted from common/paths.h, so a test root redirects it. This one path does not. On an ARM runner it reaches the real machine's memory even when the test root holds no dev/mem.

I'll wrap the path in korvex::rooted and include common/paths.h. I'm not adding a separate switch, because the rooting rule already exists and one rule is easier to reason about. A missing dev/mem under the root then ends in the existing cannot_open_devmem call, which is the failure tests should see. The non-ARM branch stays as it is.

A test on ARM should set a root without dev/mem and check that construction reaches cannot_open_devmem.